The game frame picture tests call the frame drawer with no screen additions at all. That means they never check that the classic look stays unchanged once additions such as the cave card, the labelled status strip and the prompts are requested while Classic screens is on. These tests should draw the way the Classic option does, with every addition asked for. An addition that leaks past the option would then break them.

DrawGameFrame now takes a const ScreenExtras pointer that defaults to nullptr. With nullptr the frame is the classic one, so the game frame tests still compile. Their Draw helper and the two magic-wall and slime tests that call DrawGameFrame directly therefore pass nothing. Right now they pin a picture no player running Classic screens actually gets. The session always passes its own extras and leaves the suppressing to the option. If an addition forgets to check ExtrasOn and draws anyway, these tests would not notice, because with nullptr there is nothing to draw.

The shared test helper testing::Classic() returns a static ScreenExtras built by EveryAddition(true). It has classic set and every caption, note, card line and pause text filled in. I'll pass it from the Draw helper and from BoulderThroughSlimeSinksBehindTheSlimeAbove and ObjectsSinkingIntoMagicWallAndDummyAreDrawnUnderThem. Those two build their own media with a recorder, so they call DrawGameFrame themselves and need the change too. I keep the expected positions and items exactly as they are: the point is that the classic picture doesn't move. The title screen, status strip and contrast/reduced-flashing tests get the same treatment. The only thing to check is that CaveCardShows together with the classic flag really keeps the card out of these recorded calls, so no image lands in the rows the assertions filter on.